When the profiler attaches to a running program, a method can be made traced while a call of it is already running, for example a loop that began before its class was instrumented. The thread's recorded stack then leaves that call out, and its time goes to the wrong path. The stack should be read again when doing so is safe, so that such calls show up as callers.

Today, after a thread's stack has been recorded, `OpenTracedCalls` holds the callers found on it plus the entered call, and every later entry is pushed with `enter`. Nothing tells the method-entry callback whether the open calls are only those found callers. A re-read is only sound then, because every call still running but left out must be a caller of the call being entered. I plan to keep a `found` count of the outermost calls that came from the recorded stack. `onlyCallsFound` compares it with the size, and the entry callback unsynchronises when it holds and `tracedWhileRunningSeen` lags the count of methods made traced while running.

The edge cases are about the count. The entered call at the top of the recorded stack is not a found one, so `assign` probably has to count only the calls below it. Found calls that exit may leave `found` above the size. That is harmless until something is entered in their place, so `enter` clamps `found` to the size first. A test should pin down each case. Right after assigning three calls, the answer is false. Once call 3 exits, it is true. After entering 4 it is false again, and true once 4 exits. After the found call 2 closes, entering 5 must count as entered, not found.